When an entry's stream inflates to a different length than the Size recorded in its directory, paktool's verify and extract commands only say that the entry failed or does not extract. The package library no longer reports this case itself. The tool should name the entry and print both the inflated length and the recorded Size, so a damaged package can be diagnosed from the command line.

The package library used to pop an "Error" message box through Host() when the inflated length did not match Size. It now records the outcome instead: LastExtract() holds a status, the entry index and the inflated byte count. Setup has its own handler that turns this into the DecompSize box. paktool has no such handler. Verify prints "FAILED" and Extract prints "does not extract", but neither gives the two lengths, which were the useful part of the old message. I will add one small helper that both commands call right before their existing failure line. It reads LastExtract() and writes to stderr only when the status is kExtractWrongLength.

The helper stays quiet for every other status. Broken streams throw, and Verify's catch already prints e.what(), so nothing is said twice. ExtractTo clears the previous outcome before each read, so a stale wrong-length result should never be reported against a later entry. The index stored with a wrong-length result comes from a read that got that far, so indexing Directory() with it should be sound. I still need to check that Verify reaches the extract path so the status is actually set there.

A test should patch an entry's Size and confirm that both commands print the entry name, the inflated length and the claimed Size.